The save dialog offers fourteen formats, and WebP is not one of them. Any filter index past those falls back to 24-bit JPEG, so a user cannot save a picture as WebP by choosing it or by typing a ".webp" name. Add WebP as a save choice, keeping 32-bit pictures at 32 bits and saving other depths at 24. The fourteen existing choices must keep their indices.

The save table is a fixed array of fourteen rows. Each row maps a filter index to an extension, a format constant and a depth rule. An index with no row, such as 0 or 15 today, saves as FILE_LEAD1JFIF at 24 bits. I am appending WebP as row 15, not inserting it in alphabetical order, because the existing indices are probably saved or passed around, and shifting them would change what users get. The depth rule KeepOr24<24, 32> fits WebP: it keeps 32 bits so the alpha channel survives, and it turns 8-bit and 16-bit pictures into 24 bits. I also have to change the array size to 15.

The depth test's fallback case moves from index 15 to 16. I want the test to check 32 bits staying at 32, 8 and 16 bits becoming 24, and SaveRowForExtension("webp") returning 15. Metadata embedding for WebP gets its own libwebpmux path, because exiv2 writes a broken ICC chunk. The metadata tests should check that webpinfo accepts the saved file.